The beam model carries things that belong to the windows, not to the beam: the row each load editor's cursor stands on, and the scale the load picture was drawn at. Because of that, moving a cursor or drawing the picture changes the beam, and the code that compares beams, such as the unsaved-changes check and project content, has to blank those fields first. I want the beam to hold only the beam. The project file should still record both cursor rows and a load-picture scale that follows from the rows. Opening a file should give the cursor rows back to the editors, held to their tables.

Right now `BeamModel` has `loadScaleMax`, `currentPoint` and `currentPointLoad`. `ProjectBytes` writes them straight into records 6 and 7. `ReadRecords` reads them back, and `CompleteReadModel` clamps the two cursors into 1..kMaxDistributedRows and 1..kMaxPointLoads. `SettleDistributedRows` sets `loadScaleMax` as a side effect, so drawing the load picture changes the model. `ProjectContent` copies the model and resets the three fields to 0, 1 and 1 so that comparing content ignores them. These tests show the same thing: the "looked" beam in the content test is the saved beam with the cursors and scale changed, and it still gives equal content.

The cause is view state living in the model. Every comparison of beams has to remember to blank it, and an undo snapshot carries the cursors along with the beam. I could keep the fields and exclude them in more places, but that only adds more blanking. Instead I take them out. The scale is a pure function of the rows, so I split it out of `SettleDistributedRows` into `LoadScaleOf`. It takes the largest |gk| + |qSum| over the rows with x at or before `totalLength`, with a floor of 1e-6. The file then writes that computed value, and reading just skips the number. The cursor rows go into a small `EditorRows` value. `SaveProject` takes it as an argument, and `OpenProject` fills it through a pointer. Reading clamps it right away, so `CompleteReadModel` no longer deals with cursors.

Content changes in one visible way: record 6 of `ProjectContent` now carries the real scale instead of 0, because the scale follows from the rows and so is part of the beam. For the one-span beam that is 0.5 + 2 + 0 = 2.5. The content test should then look for "2,2.5,0,1" followed by "0,1". The "looked" variant becomes simply the beam after `SettleDistributedRows`, which must no longer change the content. For the same beam saved with rows {2, 1}, record 6 becomes "2,2.5,0,2". For the awkward-numbers beam, row 2 is at 9500, at the beam's end, so the scale is 0.5 + 123456.789 + 0.001. It should print in the shortest form as 123457.29, with the cursor left at 1 by the default rows.

The edge cases are in the clamping on read. A saved {500, -4} must come back as {kMaxDistributedRows, 1}, and {kMaxDistributedRows, kMaxPointLoads} must read as {50, 100}. An ordinary {2, 7} must round-trip unchanged. I'll loop over those three cases in one test. I'll seed the output rows with {9, 9} so the test proves they are actually written, not left over. Rows at x past `totalLength` are left out of the scale, and I keep that exactly as `SettleDistributedRows` had it.

Elsewhere, `Workflow` needs to own the rows: `projectOpened` takes them, and undo and redo should keep a cursor where it was unless its rows changed. Holding it to `NextDistributedRow`/`NextPointLoadRow` seems right for that. The window test can check that moving the cursor is not an edit, and that saving writes the moved row. Other code that used `DistributedCursorOf` or `PointLoadCursorOf` still needs a look.

In this test file I drop the field assignments from `OneSpanSession`, `FullTablesSession` and `AwkwardNumbersSession`. I remove their comparisons from `ExpectSameStoredModel`, since the stored model no longer has them. I pass rows to `SaveProject` where the format test pins record 6, and I include the load-table header for `SettleDistributedRows`.